COPY FILES and RESTORE each spell out their own copy of the same refusal messages: a folder still being written by another copy of the program, and files that changed while being read. When the marker line names no run, COPY FILES prints an empty name. The wording should match across both, with a readable name.

Today OldSetChanged builds both refusals inline. For a running run with no target, it pastes run.name straight into "is being written by …". MarkedSource on the restore side builds nearly the same sentence but first swaps a blank name for "a run its line does not name". RunTitle repeats that same fallback. So a blank name gives COPY FILES a sentence with a hole in it. The "changed while … read them" text also exists twice, once in OldSetChanged and once in the restore Copy path, differing only in the run's name.

I will factor the name fallback out of RunTitle into a helper. Beside it goes a builder for the still-writing sentence, and beside ChangedSince goes one for the changed-while-read sentence, which takes the run's name. The closing advice differs per caller ("Run COPY FILES again once it has finished." versus "Restore once it has finished."), so it stays with each caller rather than going into the shared text. Restore should now pass RestoreRunName. That keeps its text only if RestoreRunName is exactly "RESTORE", which still needs a check. Tests should cover a blank-named running mark in COPY FILES and confirm the other messages read word for word as before.